In a load cell with a decimal mask such as "###.##", a text that shows the decimal point but does not fill the mask is still read from the right. BackSpace on "080.50" leaves "080.5", and leaving the cell stores 8.05 instead of 80.50. A digit typed into such a text can also shift the decimals, and a second separator may be accepted. The fix: whenever the text shows the point, read it by that point, however the text was made. The grid and the row editor must store the number the coach sees, since that is the load the computation uses.

Today `keptPoint` counts a point as kept only when the text is exactly as long as the mask. `NumberMaskInsert` and `NumberMaskKeyPress` guard the point only in that case. Everything else goes through `StripMask` and the plain `MaskKeyPress`/`MaskChange` path, which treats the digits as a right-aligned run. A full text reads correctly. But once a deletion shortens it, "080.5" strips to "0805" and lands in the mask as 008.05. The point is still on screen, yet it is ignored both by the change handler and by `Value()` on the host.

The cause is that "fills the mask" stands in for "the decimals are begun", and a deletion breaks that link. I will key everything on whether the text shows the mask's point instead. In `keptPoint` I drop the size-equality test and keep only a bounds check plus the check that the character at the mask's point position is the point. That alone extends the existing separator guard in the key handler to short texts.

Reading and rewriting need their own routines. `NumberMaskDigits` finds the shown point. It right-aligns the whole part to the mask's whole places, removing excess leading zeros, and pads the decimals on the right with zeros. So "080.5" gives 08050 and "080." gives 08000. With no point shown, it falls back to `StripMask`, so a plain "80" still reads from the right as stored loads do. `NumberMaskChange` takes a text changed by deletion, cut or undo. It lays the whole part again with zeros in front, keeps the decimals as they stand, and keeps the point where it is. This lets repeated BackSpace at the end go on eating decimals. The caret moves by the number of zeros added in front. If either part overflows its places, it falls back to `MaskChange`. I prefer this to padding the decimals inside the text at once: padding would put zeros back under the caret and make BackSpace useless at the end.

Insertion into a text that shows its point goes to a helper, `insertByPoint`. It puts digits into the part the caret is in. In the whole part, leading zeros give way as needed, wherever the caret stands, and the caret is set from the digits that were kept after it. In the decimals the digits go in at the caret, and the caret lands after them. If there is no room, the result is nothing, which refuses the whole insertion. `NumberMaskInsert` uses this when the pasted text has no separator of its own. In `NumberMaskKeyPress` a digit uses it too, except on a full text with no selection. There I keep the overwrite-at-caret behaviour every full mask has. A refused digit is consumed with nothing written, so the `kxKeyOutcome` default has to be declared before that branch.

Edge cases need care. A text shorter than the point position cannot show it. The caret can sit before the point, in the middle of leading zeros, or after the last decimal. A selection can span zeros. The whole part can have no zero left to give up. Outside this file, the host's `runChangeHandler` must call `NumberMaskChange` for number masks, and `Value()` must read through `NumberMaskDigits`. The header comments also need to state the new reading.

Tests should pin down several things. `NumberMaskDigits` should give 08050 for "080.5", 08000 for "080." and 80 for "80". BackSpace from "080.50" should store 80.50 and then 80.00. A digit typed before the point should push out a leading zero. A digit with no room should be refused. A second separator beside a shown point should be refused. A broad generated test is worth having: play short key sequences under a two-decimal and a one-decimal mask and leave by Tab. Each time it should check that the stored load equals the shown text read as a decimal, in both the programme grid and the template's row editor.